Loading and saving documents with many subscribers is slow. Reading a document with thousands of subscribers takes time quadratic in the subscriber count, and saving group member lists looks up each member's position by scanning the whole subscriber list. Loading and saving should stay fast for large subscriber lists, without any change to what is stored or to the "all subscribers" group's member list.

Right now AppendAbonent pushes the new subscriber and then rebuilds the all-subscribers group's AbonentIDsComaSeparated for every call. It parses the whole list through memberIds, appends the id, and joins it again with joinIds. While loading, each subscriber is appended this way, so load cost grows with the square of the count. On the save side, the groups-block writer finds each member's position with its own linear loop over subscribers(). A group of thousands of members therefore costs members times subscribers. I'll append the id as text instead: a comma only when the list is not empty, then QString::number(id). That is only correct if the text is always in joinIds's form. It is only ever written by joinIds and by this append, but I should still check joinIds really produces plain comma-separated numbers with no trailing separator.

For position lookup I'll add a member subscriberPosition(id) to Recipients. Subscribers read from a document have their position as their id, so I first test subscribers_[id].Id == id. This guards against a negative id or one past the end, and falls back to the linear find_if, returning -1 when missing. subscriberById then uses it, and the writer's helper maps -1 to kMissingSubscriberPosition. Tests should check that after appending several subscribers the all-subscribers member list equals the ids in order, including the first append to an empty list. They should also cover lookup for ids matching their position, ids that don't, negative ids, and unknown ids.